A Lists-type file whose answers are all one line is written back by the convert command with no separator at all, and that copy then fails to open again. Such a file must survive a round trip: convert, then info, should both succeed.

A Lists file with a single column, such as "un\r\ndeux\r\n", converts to bytes identical to the input because there is nothing to separate. My guess is that reading it back, with the type forced to L, probably fails because the reader expects a separator and rejects lines that lack one. The writer's output is reasonable, so I would rather make the reader accept a file with no separator as one column per card than make the writer emit an artificial separator. That keeps the convert output equal to the input byte for byte. I still need to check where format detection decides the separator and how it handles the case where none is found.

The test should fix both ends of the round trip. Convert must exit with 0 and produce exactly "un\r\ndeux\r\n". Then info on the copy with --type L must exit with 0 and report "format: s", "type: L", "cards: 2" and an empty title. The card count matters most, because it proves the CRLF lines are split into two cards and not merged into one or dropped.